When an object is sent over the library's own connection and its message moves into `copy`, the object already ends up in a fresh message. `send` then renews it a second time anyway, so every such send moves into a new message twice. Each object should move into a fresh message exactly once per send, as the documentation of `send` promises. The other path should keep renewing as it does today. Separately, the check for a plain render looks up the base class's `_render` and `_yield_data` again on every send, which is wasted work on a hot path.

Today `send` picks one of two paths. If `library_connection` returns a connection, it calls `send_bytes`. Otherwise it calls `hand_over`. For an update it then clears `panel_id` when the message type has that field, and after that it always calls `renew`. Inside `send_bytes`, `move_into_copy` may succeed, and when it does the sent message becomes `copy` and the object is already in a fresh message. Only when it fails does `send_bytes` fall back to `keep_copy` and `clear_and_receive`. `send` cannot tell these two outcomes apart, so after a successful move it renews an object that has just been renewed.

The simplest signal is already there: `move_into_copy` returns a bool. I'll have `send_bytes` return it. It returns true straight away on a successful move, and false after the fallback path. `send` keeps a `moved` flag that starts false, sets it only from `send_bytes`, and skips `renew` when it is set. I could instead have `renew` or `send` inspect the object to see whether its message is fresh. That would mean guessing from state that other code can touch, whereas the function that did the move knows for certain. The `hand_over` path leaves `moved` false, so it renews exactly as before.

For edge cases, the exception path in `send_bytes` still calls `keep_copy` and rethrows, so no return value is needed there. The `panel_id` clearing still runs after either path. Because it reads `proto_of(self)` afresh, after a move it acts on the object's current message, which is the fresh one. A "debug" message has no `panel_id`, which is why the type check exists. That check is the same guard another file applies for `filepath` and `transformation` through its own local `clear_field_if_present`. I'll move that helper next to `clear_field`, declare it in the header with a note on why the debug type needs it, and have the other file call it. `send` then uses the shared helper as well, and the duplicate goes away.

While I'm in this file, `plain_render` fetches `Kobj` from `kobj_module()` on every call and then fetches its `_render` and `_yield_data`. Those two base-class attributes can be looked up once and kept in a function-local `Once`. The per-call lookups on the object's own class have to stay, and the held `cls` reference stays for the reason its comment gives. Caching assumes nobody reassigns `Kobj._render` or `Kobj._yield_data` after the first send, which seems reasonable for a base class. The header comment on `send` also needs a short note that the move into a fresh message happens once.

A test should send an update over the library connection in a case where `move_into_copy` succeeds. It should then check that the object's message is the fresh one left by the move and was not replaced again, for example by confirming that `renew`'s side effects do not occur. A second test should cover a send where the move fails, or a send without a library connection, and check that the object is still renewed. A third test should confirm that an update on a message type without `panel_id` does not raise, and that `clear_kobj` still clears `filepath` and `transformation` only where those fields exist.